The SQL back end can only serve the parameter database it creates itself. Its table layouts, the column that station lists sort by, the statements that delete a station and the naming of decode entries are all fixed. We also need to serve HDB databases. These keep stations and sensors in other tables, store coordinates as text, have columns that are never read or written, sort templates by a different column and name decode entries by sequence number. A back end for them should reuse the existing connection, batch and error handling rather than copy it. The SQL back end must behave exactly as it does today.

Today TDbServer builds everything from one set of tables: StationTable(), SensorTable(), SensorDecodeTable() and PollGroupTable(). ListStations, DeleteStation and the decode reads are written against those tables directly. Connect calls a private EnsureSchema that makes missing tables. The error text helper, Message, lives in an anonymous namespace in the source file. Write, ReadNames and the prepare logic are private. WriteAll only accepts an initializer_list of C strings. A second back end therefore has nothing it can reach or vary.

The HDB differences are mostly data, not behaviour. Its stations have LATITUDE and LONGITUDE as text. Its sensors have time-of-day columns and columns the procedures write but never read back. Its templates sort by TEMPLATE_FLAG instead of TEMPLATE_NAME. Its station delete touches nb_ext_sitesensors and nb_ext_sites. Its decode entries read as "SENSOR-n". So I will collect these in a TDbDialect struct holding the four tables, the order column, the ordered delete statements and a flag for sequence-numbered decode names. SqlDialect() will return the values the code uses now. I prefer this to making every operation virtual and overriding each one in the HDB server, which would duplicate the batch and key-violation handling. Only the steps that truly differ become overridable. PrepareDatabase replaces EnsureSchema as a virtual hook, since an HDB database probably should not get tables created in it. Prepare, Write and ReadNames become protected so the subclass can drive its stored-procedure calls through the same batch machinery.

Because the tables now come from the dialect, and some are built at run time by a helper that changes columns of a base table, TTable's columns become an owned vector rather than a span. The INSERT and UPDATE statements can no longer be fixed strings. I will probably build them per table and cache them in fWrites, keyed by the table's address. That cache must be cleared on Connect alongside fPrepared and fPositions, because it belongs to a connection in the same way. WriteAll becomes a template so it can take both the dialect's vector of strings and a literal list. DecodeRead applies the dialect's naming after a decode record is read. The public constructor delegates to a protected one that takes the dialect, so existing callers are unchanged.

One edge case is a failed PrepareDatabase. A subclass may already have prepared statements by then, and those queries must be dropped before the database handle closes. So I clear fPrepared before fDatabase.close() on that path. The dialect is held by reference, so it must outlive the server. Returning function-local statics covers that. Error texts move to an exported SqlErrorText so the HDB source can format failures the same way, including the "unknown database error" fallback for an empty message.

Other parts need work too. The column model needs new kinds and flags: a real stored as text, not-read columns, plain-named arguments, and a procedure argument name. The HDB server itself needs writing, and Connect's error path should use the shared text function. Every use of Message becomes SqlErrorText.

Tests should pin down that the SQL back end is unchanged. ListStations still sorts by TEMPLATE_NAME. DeleteStation removes decode rows, then sensors, then the site, and stops at the first failure. Decode names read exactly as stored. A reconnect rebuilds cached statements against the new connection. For the new dialect, tests should check sequence-numbered decode names, text coordinates that are not numbers reading as 0, and that schema-only columns are neither read nor written.